The launcher starts the VM from scratch every time, with nothing that carries start-up work over to later starts. It should use a startup cache: prepare and check it around VM creation, and settle it once the VM has finished, whether by normal shutdown or System.exit.

Today Launcher::Run loads the VM library, builds the VM options, adds the Java command option and runs the Java thread. Finish closes the splash, destroys the VM, stops single-instance handling and calls splash close. No step keeps anything for the next start. I want a cache step that covers three points. First, before the VM starts, I add its option once the options are built. I put it before AddJavaCommandOption, because that option carries the arguments and the cache is the same whatever a start is given. Second, in CreateVm, once the VM is created, I check the cache. Third, at the end, I settle it.

There are two ways out. The normal one goes through Finish, so the cache is settled after DestroyVm, when the VM has written what a first start records. The other is System.exit. The runtime calls ExitHook there, and that path probably never comes back to Finish, so the hook settles the cache as well. That means FinishStartupCache can run twice, and it has to be idempotent. Tests should pin down the option order, that settling happens on both exit paths, and that a second call does nothing.